The end-to-end import tests rely on a fixture header kept under the importacao test folder, and every test file that uses it declares its own `Texts` alias. The fixture also offers several overlapping ways to read the database: a dedicated picking-states reader, a single-value reader and a row reader. As a result, similar assertions look different from test to test. I want the company fixture to live in one shared place that any test suite can include, and every database check to be written the same way, so the assertions are uniform and a little stricter.

Today this test file includes the importacao fixture header and declares `using Texts = std::vector<std::string>` locally. Its assertions read the database three ways. `States()` returns the picking movement states. `Value(sql)` returns one string with the columns joined by `|`, so the lots test compares against "36|26". `Rows(sql)` returns a `Texts` with one entry per row, each row's columns joined the same way. The crash test declares the same alias and includes the same header, so the duplication is not limited to one file.

I am moving both files onto a shared company fixture header and relying on it to supply `Texts`, so the local aliases go away. If the new header did not provide the alias, both files would fail to compile. That makes the header's contents the first thing to confirm. Keeping the alias in each test file would work, but then it would be declared twice in the same namespace as soon as the shared header also defines it, so removing it here is the cleaner choice.

For the assertions I keep only `Rows`. `States()` probably just ran "SELECT Estado FROM oru_ARM_Picking_Movimentos ORDER BY Id" in fixture code. I need to check that before relying on it. In the commit test I put that query in a local `states` string and compare `Rows(states)` with `Texts{"0"}`, then `{"1"}`, then `{"1", "1"}`. Because the query is local, the test shows exactly what it reads, and the fixture no longer carries a helper that only this test needs. The `Value` calls become `Rows(...)` compared against a one-element `Texts`. This is slightly stricter than before: the comparison also fails if the query returns no row or more than one. With `Value`, a missing ARTARM row might have shown up only as an empty or odd string.

Some edge cases need care. `COUNT(*)` always yields exactly one row, so `Texts{"0"}` is the right expectation when no INV document exists. The lots check uses a correlated subquery with SUM inside a select on ARTARM. It yields one row only if the L1/A1 row exists, and that is what the test means to require. The P1 stock check is a single-row lookup in the same way. Inside `EXPECT_EQ`, a brace list with a comma must be wrapped in parentheses because of the macro, so `(Texts{"1", "1"})` keeps its parentheses. The single-element lists do not need them.

Beyond this file, the crash test switches to the shared header and drops its alias too. It also loses its private `ImportHere`: the child branch after `fork()` builds the `SqliteDataAccess` with a `CrashPoint`, opens the connection, and exits with 3, 0 or 1 directly. The folder copy becomes a loop over the two files. Once no test includes the old importacao header, it can probably be removed. I also need to check whether any other suite still includes it or still calls `States()` or `Value()` before those helpers go.

There is no new behaviour to test. The existing tests are the check, and they should pin down the same outcomes as before. A commit failure leaves the state at "0", and the retry after another workstation's write yields "1". A failed-statement connection that never triggers still succeeds with two states at "1". The missing-price inventory creates no INV header. The lot and adjustment stock figures stay 36, 26 and 132. If one of the former `Value` checks now fails, it points to a real difference in row count that `Value` was hiding, not to the refactor.